Inside the module, functions still call one another by passing a registered name as a string to a generic call, for example `sm::call("_any_executable_command", ...)`. A misspelled name or a renamed function is only caught when that call runs. I want these calls checked at compile time. Each one should point at the real C++ function, and the behaviour seen from Python must not change.

Today, code such as the delimit/colloquial step in QueryConversion reaches the helpers declared in this header (_any_executable_command, _copy_sentence_schema_elements, _main_sentence_texts, append_SRO_sentences_schemas_to_sentence_schema_entities) by their registered names through sm::call. That goes through the module every time, and the compiler never checks the name. I will add a `late` namespace to each header. In it, an inline constexpr `own<&fn>` pairs the function pointer with the name it is registered under. Callers then write sm::late::name(args) and stay late-bound under the same names as before. I am not switching to direct C++ calls because those would skip whatever lookup the module does for these names. The header now needs sentence_mapper/module.hpp.

The other headers get the same treatment (relation pairs, attribute lookup, where-clause, nl answer), and each call site moves from the string form to sm::late. The string given to `own` must match the registered name exactly, underscore prefixes included, or the lookup probably fails at run time. Keyword arguments such as "session"_a still need to be passed through. A test should run the delimit and colloquial paths and check that their results are the same as before.